The counter increment can hand out a number that was never stored: it cannot tell whether the write really reached the file. It also lets a counter run past what its field can hold. The wait for other programs' locks is a fixed constant, so it cannot be shortened for tests or lengthened for busy shared folders. Counters should fail loudly rather than return a bad number, the wait should be settable, and forgetting a table's cached layout should not be open to any caller.

Today incrementCounter runs one UPDATE … RETURNING through the connection's scalar helper and returns whatever value comes back. With RETURNING, the row probably arrives before the statement has finished, and in autocommit mode the write is only committed later. A busy or failed commit could then be missed while the number is still returned. The sum coalesce(field,0) + step is also unchecked against the field's type, so a ShortInt or Integer counter can pass its 16- or 32-bit limit. I will instead re-read the record, add the step with an overflow check, check the result against the field's range and refuse with OutOfRange before writing, then write and commit. This runs in the caller's transaction, or in one of its own opened with begin(true) when there is none. A failed commit must surface as Busy or as an error, never as a returned number. The header comment will promise that, and also that another program's edit lock of the record does not hold the counter up.

The wait limit lives in the Connection as kBusyTimeoutMs. I will give Database a busyTimeoutMs_ that store() hands to each new connection, and a setBusyTimeout that also updates the cached ones. forget becomes private, with Table as a friend, because only a layout change made here should drop the cache. Tests should cover: a ShortInt counter at its maximum refused with nothing written; a Busy error when the table is held past a short timeout; and a missing key record giving NotFound.